The rcpt values in our test fixture and in the shipped configuration contain hyphens and a blank after the comma. The send step's rcpt search does not find such a value again, so every invoice prepared for those trust centers ends in the error folder as encrypted for another trust center. Every configured center's rcpt value should survive the send step's check unchanged.

The fixture configuration gives center 1 the rcpt "tc-nord-1, tc-nord-2", and the parser hands that value back verbatim, blank included. That is what `FixtureFillsTheModel` asserts through `GetRcpt()`. Centers 2 and 3 also carry hyphenated values. A transformer chain writes this value into the datatransfer element's rcpt attribute, and the send step reads it back with `SearchRcptAttribute`. According to the send step's own reasoning, a hyphen or a blank is not found again, so the search does not return the value that went in.

I could widen the search expression instead. But that changes what the send step accepts for every deployment, and there are tests that pin our search to regexec's behaviour on a table of inputs. So I would rather give the configurations values the search does find: dotted, lowercase, with a bare comma as the separator, such as "tc.nord.1,tc.nord.2", "tc.west" and "tc.sued.a,tc.sued.b,tc.sued.c". The fixture XML needs editing, and so does the shipped resources configuration. In this test, both the expected model summary string and the `GetRcpt()` expectation follow the new values. A separate check should parse both configuration files and confirm each center has non-empty rcpt items. It should pass each value through xsltproc into a datatransfer element and require the search to return exactly that value.